Running quorvel with --help or --version today is probably rejected as an unknown option, and the game prints only a terse usage line. Users need `--help` (and `-h`) to list every option, where the game data and settings are found, and how to reach the in-game key help, then exit. They need `--version` to print the version and exit, without opening a window.

The Options struct holds the frame count, screenshot, seats, bot level, record/replay and the fixedStep flag. usageLine is the only text that describes the command line. Probably any option outside the known set counts as unknown, and main prints the error plus usageLine and returns 2. I'll add showHelp and showVersion booleans to Options rather than have parseOptions print and exit itself, because parsing then stays free of side effects and main decides. main checks the two flags after a successful parse and before runGame, printing and returning 0. helpText() and versionText() go beside usageLine so the text lives with the parser. helpText starts from usageLine so the two cannot disagree.

The version comes from a QUORVEL_VERSION define, falling back to "unknown" when the build does not set it. The build files probably still need to pass that define. Help wins if both flags are given. Tests should check that parseOptions sets each flag for --help, -h and --version. They should also check that versionText begins with "quorvel " and that helpText begins with usageLine.